The ASCII case-insensitive name comparison is written twice: once in the project file-reading code and once, differently, in the skill lookup code. We want one shared definition in the support utilities, so both callers match names by the same rule and any fix lands everywhere.

This file has a private `equals_ignoring_ascii_case` in its anonymous namespace. It lowercases only 'A' through 'Z' and compares with `std::equal` after a size check. The skill code has its own copy with the same rule, written as a hand loop. The two agree today, but nothing keeps them agreeing. The support UTF-8 header already holds byte-level string helpers such as `trim`. I'll move the `std::equal` form there as a `noexcept` function, with a comment saying that non-ASCII bytes must match exactly. That is also where a later reader would look for it.

In this file I delete the local copy and include `kavro/support/utf8.hpp`. Because this code already lives in `kavro::support`, unqualified calls still resolve. The skill file drops its copy and calls `support::equals_ignoring_ascii_case`. The UTF-8 source needs `<algorithm>`. A test should cover strings of different length, mixed-case ASCII matching, and a non-ASCII byte that differs only in the 0x20 bit not matching.